ZiweiPage re-emits three of its BirthPanel's requests as its own signals: save, calibrate and city edited. Only the save request belongs to the page's consumers. City and calibration handling is already hooked up directly on the panel, so the page should forward saving alone. Signal names should also match the project's snake_case style used elsewhere.

Today ZiweiPage::take_panel forwards three BirthPanel signals: saveRequested, calibrateRequested and cityEdited. They go to page signals of the same names. The builder wires only the save signal to CaseList::save. The calibration side already works through calibrate_with(zw->panel(), cities), which probably listens on the panel itself. That makes the forwarded calibrate and city signals redundant relays. I keep one forward, BirthPanel::saveRequested, and rename the page signal to save_requested. BaziPage gets the same rename so both pages read alike. CaseList::menuRequested likewise becomes menu_requested. The header comment changes to say the case list serves 保存.

Every connect site for the old names has to follow. That covers the two build functions, BaziPage::take_panel, MainWindow's menu hookup and the test. In the test, save is counted through ZiweiPage::save_requested. Calibrate and city are counted straight from app.page.panel(). The per-case expected counts still have to hold, which requires the panel to emit them on its own. I still need to search for any other listener on the removed page signals.